The history chart's x-axis labels can land at the wrong generation. Each label's position is currently recovered by parsing the text of the label back into a number, so the position depends on how that label happens to be formatted. Each mark should sit exactly at its generation, whatever the label shows.

Right now zeichne() builds a QStringList from reihe.achsenMarken(8), where each label is the generation number, a "<br>", and the counter text. When the labels differ from what achseX_ already holds, it appends each one at a position it gets by cutting the string at the first '<' and calling toDouble(). That round-trip is fragile. QString::number may format a large generation in a way that does not parse back to the same value, and the position is tied to the label format. If the text before '<' ever changes, toDouble() probably returns 0 and the mark jumps to the origin.

I will keep the vector of Achsenmarke next to a separate list of label texts. The texts are still compared against categoriesLabels(), so the axis is only rebuilt when its marks change. Appending then uses texte[k] as the label and marken[k].generation directly as the position. The two containers stay index-aligned because they come from the same loop. The qsizetype cast matches the index type QStringList uses. A test should show that a mark appears at its exact generation even for large values.